The name-entry dialog in the shared UI code decides for itself that a player's name is at most ten characters and how the typed text becomes the stored name, using the leaderboard's own helper. A general dialog should not know a game's leaderboard rules. Whoever opens the dialog should set the length limit and how the typed text turns into the recorded name. A dialog opened with no such rule should still work.

Right now FormNamePlayer includes leaderboard/score_text.h and calls nameBytes on the box's text when "OK" or Enter takes the name. It also caps the box at a file-local kMaxNameLength of 10. The utility layer therefore depends on leaderboard code, and every opener gets the same rule. I want the constructor to take a small rule value from the opener: a maximum length and a function that turns the box's wide text into the stored name. The form keeps the rule as a member. I prefer passing it in over keeping the leaderboard include and moving the constant somewhere shared, because the dependency itself is the problem. The game's form can hand over its MaxNameLength and its storedName conversion, from leaderboard/player_name.h.

A default-constructed rule has to be usable, since the about-form test opens a name form only to check that the owner stays disabled. So I only call SetMaxLength when maxLength is above zero, and with no name function I fall back to ToNarrow from util/text.h. The empty-name check after the conversion stays. The upper-case setting and the key forwarding are untouched. Every existing call site needs the new argument. The name-form tests should open the form with a rule whose conversion is easy to see, for example ten characters with blanks turned into '_'. That pins down that the typed name really goes through the opener's rule, that the eleventh character is refused, and that the box still shows capitals.